The comments on the graphic classes give the bundle key, and the brush, pen and clip keys, as bare numbers such as 244 and 154. The code uses named constants for these. The comments should name the same constants, so readers can find the definition and the docs cannot drift if a value changes.

The header comment for GGraphic says the bundle key is 244, and the comment on its constructor says the attribute set's key "becomes 244". The same literal appears in the comments of GPrimitiveGraphic, GRasterGraphic and the path/composite header. The GGraphicBundle docs also list keys 154, 160, 177, 183, 166, 172 and 182. Yet the GGraphicBundle default constructor already passes kGraphicBundleKey, so the code has a name the prose does not use. I want the comments to name kGraphicBundleKey and the matching key constants, which I probably need to confirm exist under those names, rather than repeat values that could quietly go stale.

The work here is comment-only. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that check the bundle key is 244 should still pass. I will grep for other comments that still say "244" or the other bare keys so the wording stays consistent everywhere. I will leave the class ids such as 602 and 101 as numbers, since this task is only about attribute keys.